When the subtitle files beside a saved recording draft cannot be written, the user sees a note in the status line, but nothing reaches the log. The failure should also be logged once, naming the draft, so that it can be diagnosed later.

In RecordingFinishPipeline::save, after the draft is stored, writeSubtitleFiles runs in the main movie's folder. If it returns an error, the code only builds subtitleFileProblem from describe(path, code) for the status line. The draft stands and the status says what went wrong. But once the status line changes, no record of the failure remains. This matches the wider effort to send failures through ZIMLO_LOG_ERROR, as in the compositor and in main. So in the failure branch I log one error under the "recording" category, naming stored.id.uuidString() and the error's text(), and I keep the user-facing Chinese message exactly as it is. I don't change the status text or return an error, because a missing subtitle file is not a reason to fail the save.

The test should make writing fail on purpose. One way is to create a directory named subtitles.vtt inside the draft folder through a saveDraft wrapper. Then it checks three things: the draft still ends, the last status contains "（字幕文件未能写入：", and a log capture holds exactly one line containing "recording: writing the subtitle files" that contains the draft's uuid.